The page builder's accessor for its raw page buffer has an odd name with a trailing underscore. It reads like a workaround and is awkward to call from the map writer, the table writer and the global map page code. Separately, the table's long-value storage routine takes an unnamed boolean that nothing uses, and every caller has to pass a memo check for no reason. Please give the accessor a clear name, drop the dead parameter, and document what the long-value routine returns. Comments in the header that no longer describe the function beside them should also be corrected. Behaviour must not change.

Right now the page builder class exposes its buffer through `Bytes_()`, which returns a const reference to `m_page`. Every place that flushes or reads a page goes through it. In this file those are `CMapWriter::Flush`, `CJetTable::FlushDataPage`, `AddLvRow` when a long-value page is full, the loop in `Finish` that writes out pending long-value pages, and `ReadColumns`, which uses the in-memory data page instead of reading from the store. Outside this file, `CJetDatabase::GlobalMapPage` returns it too. The trailing underscore is probably there only because `Bytes` is also the name of the buffer type, so the accessor could not just be called `Bytes`. Renaming it to `Data()` removes the clash and says what it hands back.

The second issue is `StoreLongValue`. Its definition has an unnamed `bool` parameter, so the value can never be read. The header calls it `isMemo`, and `AddRow` computes `col.type == 12` just to fill it. The function already decides between an inline and an out-of-line reference using only `inlineLimit` and whether a compressed form is given. So the flag is dead weight, and a reader might wrongly think memo and OLE are handled differently. I could name it and wire it in, but nothing needs it. Removing it is more honest than keeping a placeholder.

The change touches the declaration and the definition of `StoreLongValue`, the one call site in `AddRow`, the accessor in the header, and every caller of the accessor, including the one in the database file. Anything in the project I haven't looked at that still calls `Bytes_()` will simply fail to compile. That is the useful property of a rename, because nothing can be missed silently. I still need to grep for other callers. While I'm in the header, the comment above `ValueToInteger` talks about converting a value for a column type and throwing `CDaoException`. That describes some other function, because this one returns `std::optional<std::int64_t>`. I'll rewrite it to describe what this function does: a whole number under the usual conversion rules, or nullopt when the value is not a number. I'll also add a short comment on `StoreLongValue` saying it returns the 12-byte reference, with the value itself when it fits `inlineLimit`, and writes long-value rows as needed.

The edge cases to keep unchanged are the inline decision and the buffer returned. `AddRow` passes `SIZE_MAX` when the value is to be stored inline and 0 otherwise. It passes the compressed bytes only when the value is both inline and compressed. All of that stays. `ReadColumns` still copies the live data page when `pageNumber` matches `m_dataPageNumber`, so rows not yet flushed remain readable.

Because nothing should change at run time, tests should pin down the output. A database written with a mix of short memos stored inline, long memos and OLE values pushed out to long-value pages, and several data pages should come out byte-for-byte the same as before. Reading back before `Finish`, which exercises the in-memory page path, should also return the same rows.